A damaged record in the sort file (Siralama.Ini) currently spoils the whole file. If a record has an impossible name length, a sort item index out of range or a bad direction flag, the search for the screen's saved sort gives up. The user loses the sort they stored in a later, intact record. What I want is for damaged records to be passed over so that a later valid record for the screen is still used. The user should be told once, in one message that lists each damaged record by its position and mentions a cut-off tail when there is one.

Today FindSortChoice walks the record bytes and treats the first record it cannot make sense of as the end of the road. A record whose leading name-length byte claims far more than the record holds, one with index 9 or 77 where no such sort item exists, or one whose flag byte is neither direction all end the search with found false and a generic error. The existing "name too long" case pins exactly that: garbage in the first record hides the valid match that follows it. The screen then keeps the design sort even though the file says otherwise.

The cause is that a record's damage and the file's damage are conflated. A record being unreadable does not mean the reader has lost its place. The record boundaries are probably still known, so the scan can step over it. Only a tail too short to be a record really ends the file. So I keep scanning after a damaged record and remember its ordinal, counting every record including other screens' ones. A later match for the requested name is still returned with its index and direction. I would rather do this than fall back to the last good record before the damage, because the design wants the screen's own stored choice wherever it sits.

The error message becomes one sentence: "Sıralama dosyası (Siralama.Ini) bozuk: %1 okunamadı ve atlandı." Here %1 is the damaged records joined as "1. kayıt, 3. kayıt, 4. kayıt". A short tail is added as "dosyanın sonundaki eksik kayıt" when it is reached without a match. A cut tail that follows the match stays unmentioned, as the existing "match before a cut tail" case expects no error. That holds even when earlier damage is reported. The old "name too long" expectation has to change to found at index 2 with an error.

Tests should cover these cases: damage in the first record, damage between other screens' records, several damaged records of different kinds, damage with no match, and damage followed by a cut tail, both with and without the match before it. The messages should be compared exactly. On the screen side, a bad index followed by a good record should select the good sort and show a single message naming "1. kayıt".